The gateway can only reach its MQTT broker over plain TCP, so its traffic and credentials cross the network unprotected. Administrators need to switch on TLS to the broker, verifying it against trusted authorities and optionally presenting a client certificate with key. Mistyped file paths should fail at start, not silently at every connect.

Right now ServiceConfig holds the broker hosts, port, QoS, keep-alive, topic and client id, but has nothing for TLS, so the client can only connect in the clear. I will give the struct a TLS on/off flag plus three fixed-size path buffers: the authorities, the client certificate and its key. I use fixed char arrays like the other text settings, with a new path_text_size of 128, because file paths run longer than long_text_size allows. When no authority path is set, a default_tls_ca_path pointing at OpenWrt's ca-bundle file is used, so the common case needs no extra option. The authority setting may name either a file or a folder.

Every read resets these fields, so a later read without TLS turns it back off instead of keeping stale paths. The settings reader has to check that each named file can be read. It must refuse a certificate given without its key, or a key without its certificate, and refuse a folder given as the certificate. The client code then passes the paths to mosquitto with peer verification left on. Tests should check that TLS stays off by default, that each refusal prints the expected message, and that the password is not printed.